Fieldsets, positioned boxes and list markers paint wrongly. The gap the fieldset border leaves for its legend does not fit the legend's laid-out content, especially when the legend holds nested blocks or tables. Relatively offset and fixed boxes need to paint where they end up, in z-index order among their siblings, with a fixed box staying put while the page scrolls. Clicks and hovers on such boxes must land on what is drawn there. A list item's marker should paint together with its content.

A TBlockCell today records only CellHeight and a TextWidth. The fieldset draws its legend and then cuts a hole in the border sized by that TextWidth. Nothing I can point to fills it from the legend's actual layout, so the gap probably never matches the legend. I want TBlockCell to measure how far right of a given X its content reaches. For text that is the widest line. For an in-flow block it is the block's own content reach plus right padding and border, found by recursing into its cell. For a table block it is ContentWidth. The fieldset then stores that in TextWidth after laying out the legend, so that field gets a documented meaning for legends. Empty legends and legends whose lines have no length should give zero.

Positioned painting is moving to per-layer passes that defer blocks and paint them later. That code needs to ask blocks things from outside. Positioned() becomes public. StackLevel gives the ordering key from ZIndex; it divides by 10, probably because ZIndex is stored scaled, which still needs a check. PaintShift returns the paint offset: the relative offset, or for a fixed box the scroll it ignores. I am not redrawing the block at a new layout position, because content, indents and images were laid out at the old place. A shift at paint time keeps layout untouched. The same shift must be undone for hit tests, so a protected ToContent subtracts it before asking the content.

A list item's marker must move and stack with its content. So I am adding a virtual DrawDecorations that does nothing by default, for the list item to override.

Tests should pin down several things. The legend gap width should hold for plain text, a nested padded block and a table. A click on a relatively offset box should hit its text. A fixed box should stay in place under scroll. Higher z-index siblings should paint last.